The move-check functions in this header have Japanese identifiers (移動チェック, 移動チェック飛車, 移動チェック角), and other functions across the project have them too. Non-ASCII identifiers are hard to type, search and grep, and some toolchains handle them poorly. Callers should get ASCII English names. The Japanese terms should stay in the comments for reference.

Today the header declares 移動チェック, which returns OK or NG for a board move or a drop, and the two slide checks 移動チェック飛車 and 移動チェック角. The general check dispatches on the piece and hands rooks and bishops, plus their promoted forms after a king-step test, to the slide checks. The slide checks are also called directly, and they refuse squares that are off the board. Nothing in the behaviour is wrong. The problem is only the identifiers. I am renaming them to may_move, may_move_rook and may_move_bishop, because they read as yes/no questions, which matches the OK/NG result.

I will keep the Japanese name at the head of each comment so readers can still map the terms. The bishop check gets its own comment line. The definitions, and every call site (the evaluation code calls may_move when judging pinned attackers), have to change in step. Sibling renames such as take_piece and record_move in other files belong to the same sweep. Nothing behaves differently, so the existing move tests should pass unchanged once they use the new names. A build that compiles cleanly with no Japanese identifiers left is the real check.